Opening a finished row in the batch list should show its file's full name and messages, as a warning or as information depending on the result. Today each batch window repeats the same pending check and the same warn-or-inform choice, and the test cannot verify what is actually shown. The goal is one shared behaviour that tests can check directly.

Today `BatchRowText` builds the text: the full name, two CRs, then the outcome's messages, or the result text if there are none. It reports the warning state through a `bool&` out-parameter, set for NotConverted, Failed and Converted101Only. Both `frmBatch::openRow` versions then do the same work themselves. Each returns early on Pending, declares `failed`, calls `BatchRowText`, and picks `messages_.Warn` or `messages_.Inform`. That logic is duplicated, and the test can only check the string and the flag, not what the user actually sees.

I will replace the function with `ShowBatchRow`, which takes a `Messages&`. It skips Pending rows itself and calls Warn or Inform on that object. Each `openRow` then keeps only its bounds check and a single call. The text and the set of warning results stay the same. The test should use `test::RecordingMessages` and expect exactly one Warning entry with the full name, "\r\r", then the message for a failed row. A Pending row should probably also be checked to record nothing.